When the DMX USB Pro widget takes only part of a message before the write time-out runs out, the driver counts it as sent and carries on. The widget then reads the next message's bytes as the rest of the cut one and gets garbled data. It should be finished first. A widget that stays stalled, taking nothing whole for a sustained time, should be treated as gone and closed instead of being written to forever.

Right now sendMessage calls FT_Write once. It closes the device on any status other than FT_OK and otherwise returns true, ignoring the written count. Since writes bounded by a budget can now return FT_OK with fewer bytes taken, a short write leaves the widget mid-message. The widget's framing then swallows the start of the next message as data. I'll split out a writeWhole helper. When written falls short, it keeps the untaken tail in an unsent_ buffer and returns false. sendMessage first flushes that tail and then the new message. If the tail is cut again, the new message is dropped (a late frame), which is better than interleaving. Resending the whole message would not work, because the widget already consumed its start.

To decide when late has become dead, I'll reuse the StallWatch that opendmx now uses. A whole write calls whole(), a cut calls cut() with the clock's now, and when cut() says the stall has lasted too long I close the device. A real FT_Write error still closes immediately. closeDevice must clear unsent_ and reset stall_ so a reopened widget starts clean. Tests with the sim's cutWrites should check three things: the tail goes out before the next message, a message sent during a repeated cut is dropped, and a long stall closes the device.